The drop shadow's layered window is made visible before it holds any picture. It shows nothing useful until the first picture arrives. Under Wine, showing such an empty layered window held up the showing of an owner window larger than the screen by about two seconds. The shadow should stay hidden until it has its first picture, then appear together with the owner's first paint.

Today CWindowShadow::CreateFor, when the owner is already visible, sets kShown and calls ShowWindow with SW_SHOWNA on the shadow before Update runs. ShowShadow(true) also shows the window without checking whether it has a picture. For an owner shown later, the first picture now waits for the owner's first paint, so the shadow sits visible and empty from activation until that paint. I'll drop the early show in CreateFor. ShowShadow will show only when shownShape_ is set, meaning the window holds a picture. Update will show the window after a successful UpdateLayeredWindow if kShown is set and the window is not yet visible. Hiding stays as it is: it resets shownShape_ and hides the window.

I'm putting the show in Update, not in the paint hook, because every path that gives the window a picture goes through UpdateLayeredWindow there. I'll restructure so a failed UpdateLayeredWindow returns early and the window stays hidden. shownShape_ is still stored only when the shape is known. I also need to check that a window hidden and re-shown before any new Update isn't left hidden. Since hiding clears shownShape_, ShowShadow(true) won't show it, so the next Update must run; that path probably needs a look. The existing test, TheFirstPictureWaitsForTheOwnersFirstPaint, should assert that the shadow is not visible after activation with no pictures computed, and that it is visible after the first paint, when its rect matches.